Choosing output frequencies today means working out PLL and divider settings by hand and typing them into the main panel one field at a time. There is no way to say "I want 125 MHz on OUT0 and 161.1328125 MHz on OUT2" and have the program find settings for it. Add a Tools > Plan From Targets... dialog. It should take a target in MHz for each output, with empty meaning "don't care", and work on the chosen frequency map. For each output it should show the achieved frequency, the error in ppm and the dividers. Targets it cannot reach should be flagged clearly, and the user should be able to apply the plan to the panel. The menu item should stay unavailable until a mode is chosen.

This file declares every panel of the UI as constexpr data. There are control arrays per panel, a main menu array, and the kPanels list that ties each panel file name, id, title, size and callback to its controls. The main menu currently ends with Help and About. The Ring helper always builds its control with S::Dimmed, which suits the main panel's rings but not a popup where the ring is active from the start.

The planning dialog needs a layout here, and the ids it uses come from the panel-id header. There, TOOLS and PLANFROMTARGETS come after the existing menubar entries so the old items keep their numbers. PLANPNL uses ids 2 through 27. Row k of each result column is that column's first id plus k. I add the Tools menu and its item after Help/About in kMainMenu, pointing at OnPlanFromTargetsMenuClicked. I pass the extra flag as true, which I expect starts the item dimmed, so it only comes alive once a mode is chosen. The test expects MenuDimmed to be 1 right after Start, but I still need to confirm what that parameter of Menu means.

The panel is mostly a four-by-four grid: Target, Achieved, Error and Dividers, one row per output. Writing sixteen rectangles by hand invites drift, so I add a small plan_grid namespace. It holds a first-row offset and pitch, a Column struct with left and width, and Cell and Caption functions that compute the rectangles. The Target helper builds the editable string box with its "OUTk" label to the left, right-aligned, and wired to OnPlanTargetEdited. Result builds the read-only result boxes, right-aligned by default and left-aligned for the divider text. For the map ring I give Ring a defaulted state parameter instead of adding a second ring builder. Existing callers keep S::Dimmed unchanged, and the plan dialog passes S::Enabled.

The geometry has to fit. Rows start at 94 with a 28 pitch and 22-high cells, so the last row ends at 200. SUMMARY starts at 208 and is 50 high, enough for the two PLL summary lines plus an out-of-reach line. The buttons sit at 266, and the panel height of 306 clears them. Apply starts dimmed, because the dialog's code only undims it after a successful Find Plan. Close and Find Plan are enabled. The ids are hand-numbered, so I add a static_assert that kPlanControls has CLOSE - 1 entries. A missing or extra control then fails the build instead of shifting ids silently. It does not catch two entries swapped, so I keep each entry's id literal next to it.

Beyond this file, the callbacks named here must exist and be registered: OnPlanFromTargetsMenuClicked, OnFindPlanClicked, OnApplyPlanClicked, OnClosePlanClicked, OnPlanTargetEdited and PlanPanelCallback. The menu, find and close handlers live in the new dialog source. I still need to check where OnPlanTargetEdited and the panel callback are defined and how callback names are resolved. The kPanels entry uses PLAN_PANEL_FILE, so whatever builds or loads panel files from this table probably has to produce PlanFromTargets.uir too.

The tests should cover the following. The menu item is dimmed before a mode is chosen. Opening the dialog pre-fills the targets from the current map, and the dialog is modal. The map ring follows the MARGIN pin. Find Plan fills Achieved, Error and Dividers, with "-" for outputs left empty. An unreachable target turns its Achieved and Error cells red, and the summary gives the closest value. Non-numeric input names the output and plans nothing. Apply closes the dialog, writes only the selected map's frequencies, and switches on the modulator when the plan uses a fractional N.